When a second start finds the store locked, it names the holder from the "<pid> <program>" text left in the lock file. That text can outlive the process and be read or kept by another program. Only a live lock holder should be named; otherwise report "another program".

Today the lock header says the holder writes "<pid> <program>" into the file so a later start can say who holds the store. That text is a plain file, though. After the owner exits, the kernel releases the lock, but the words stay. Some other program, not ours, may open that file, take the lock and leave the stale text in place. Then we would wrongly report "process 12 (tolvane)". The fix is to believe the text only when the kernel's lock table shows that very process holding the lock. Holder is then probably something like "another program", and holderPid and holderProgram stay unset. Their comments already say they are filled only "when its words could be believed".

I am updating the header comment and the example for holder. The real check lives in the implementation and still needs writing there, probably by querying the lock's owner PID and comparing it with the recorded PID. Checking whether that PID is merely alive would not be enough, because PIDs get reused. A test should cover three cases. A stale file held by a foreign locker yields "another program" with holderPid 0. A genuine live holder is still named. A held lock with an unreadable or garbled body is reported generically.